vantorctl can only report the instrument's identity. Pilots and scorers who have saved IGC logs have no scriptable way to run the security check on those files. I want `vantorctl verify FILE...` to print each path with its verification result. It should exit 0 only when every file is fully OK, 1 when any file fails or carries a security violation reported by the instrument, and 2 when a file cannot be read or no file is given. The simulator's logs should verify as real ones do, so that this behaviour can be tested end to end.

Today vantorctl has a single command, `identity`. It returns kExitUsage when it gets stray arguments, and main prints the usage whenever a command returns that code. The simulator's makeLog builds each log's security record from two hex lines derived from an FNV-style hash of the IGC text and the seed. That record is not a signature, so a verifier would reject every simulated log. Before a verify command can be tested, the simulator has to produce logs signed with a test key. It also needs ways to change a B record after signing and to set the signature block's status word. That is why generateLog and LogOptions come out into the simulator header in place of the file-local makeLog.

For the command, I reuse the project's existing verifier, verifyLogFile and formatVerificationResult, rather than writing a second check inside vantorctl. The exit code needs care. A log can pass both CRCs and the signature yet carry a violation reported by the instrument, and a scorer must not treat that log as clean. So fully OK has to mean SIG_VALID, LOG_CRC_OK and SIG_CRC_OK set, with OLD_FILE and VIOLATION clear. An unreadable file should also exit 2, but printing the usage for it would be misleading. I therefore split "bad arguments" into its own sentinel, kBadArguments, which main turns into usage output plus exit 2. The identity command switches to that sentinel.

Edge cases: an unreadable file must not stop the other files from being checked. Its message should carry strerror only when errno was actually set, which is why I clear errno before each call. Verify with no arguments is a usage error.

The test depends on the build using the test keys, so it skips when testKeysInUse is false. It writes each log the way a download does: the IGC blocks followed by the security record. It should pin down several things. Six generated logs must each print the path followed by "Log Data Integrity OK", "Signature Data Integrity OK" and "Security OK", with exit 0. A log with one B record changed after signing must show "Log Data Integrity Fail" and "Security Fail". A good log checked after it must still be reported, and the exit code must be 1. A log whose status word is 0x0100, which has a clear low bit, must print "Security Violation Reported" while still printing "Security OK", and must still exit 1.

The remaining tests cover unreadable input. With `/nonexistent/log.igc`, I pass the helper's extra flag, which probably merges stderr into the captured output. I then check that the first line is exactly "vantorctl: cannot read /nonexistent/log.igc: No such file or directory", that the tampered file after it is still verified, and that the exit code is 2. A bare `verify` must also exit 2. The test needs fstream and the simulator and signing headers.